The test helpers only work on Linux. They make their folders with mkdtemp under a fixed /tmp, call setenv and unsetenv directly, and hard-code XDG_RUNTIME_DIR as the variable that steers the temporary folder. That keeps the file and exchange tests from building or running on Windows.

I want the tests to get a private temporary folder and to point the platform's temp-path lookup at it in a way that works on every platform. A test that changes an environment variable must put the old value, or its absence, back when it ends.

At present the POSIX system file holds the GUID text formatting: AppendHex, Guid::ToText36 and Guid::ToString, with ToString built in place to avoid a false g++ 12 -Wrestrict warning. The file has no way to change the environment. The tests cover that gap with ::setenv, ::unsetenv and mkdtemp, and FilesTest unsets XDG_RUNTIME_DIR and sets TMPDIR so that the temp path falls through to its own folder. All of that is POSIX-only.

The standard library offers no setenv, so I am adding SetEnv and UnsetEnv to the platform layer. On POSIX they wrap ::setenv and ::unsetenv. On failure they call SetErrno and return false, matching how the rest of this file reports errors. The string_view arguments may not be null-terminated, so I copy them into std::string before calling. I am also adding TempPathVariable, which returns the variable GetTempPath reads first: "XDG_RUNTIME_DIR" here. Tests then set that single variable instead of knowing the platform's lookup order. The Windows side still needs its own versions; the header says TMP there.

The test folder will name itself with NewGuid().ToText36() instead of a mkdtemp pattern. The GUID formatting therefore has to exist on both platforms, so it leaves this POSIX file, probably for a shared source that keeps the -Wrestrict note. Tests should check three things: a scoped variable restores its earlier value or removes it again, GetTempPath answers the test folder while that variable is set, and the GUID text keeps its 36-character uppercase layout.